A hovered editor button's tooltip is drawn centred on a fixed point near the bottom-right corner. A longer tooltip, as in some of the shipped translations, runs past the right edge of the screen and is cut off. Every tooltip, in every language and at both logical sizes, should stay fully on the screen and keep its usual spot when it fits.

Today `draw_map_view` draws the hovered button's tooltip with `text_draw` at (W - 42, H - 4) using alignment 7, which I read as bottom-centred. Nothing limits it horizontally, so a text wider than about twice the 42-pixel margin spills off the right side. I want the placement as its own function that returns the box the text covers, like `editor_popup_box` does for the popup. Then the drawing and a test can share one definition. It takes the text's width, centres it on screen_width - 42, and moves it left until its right edge fits. If it is wider than the whole screen, it clamps to 0. The draw call then uses bottom-left alignment at x1 and y2 + 1. That is screen_height - 4, the same baseline as now. I guard text_height against a null text.

Frames with a hovered tooltip will render differently, so some golden hashes need updating. A test should walk every shipped language at both sizes and check that each tooltip's span lies within the screen. It should also cover the group labels, help rows and popup.